Frame-unit sizes get converted to the host's device pixels in several places in the VST3 editor: the zoomed template size, the open frame's size when following a window-scale change, and a proposed size in beforeSizeChange. Each place repeats the same multiply-by-window-scale-and-round logic. If one copy changes how it rounds, the editor and host disagree about sizes by a pixel and extra resize requests result. I want a single conversion that every path uses, so the sizes reported to the host stay consistent. Behaviour should stay the same.

Right now zoomedRect multiplies templateSize by zoomFactor and contentScaleFactor, multiplies by windowScale (), and rounds each side with std::round into a ViewRect. followWindowScale repeats the windowScale-and-round step on frame->getViewSize (), and beforeSizeChange repeats it on newSize. The three copies agree today. Each is compared against rect to decide whether the host needs to be told anything, so a rounding difference between them would show up as a spurious resize or a missed one.

I'll add one private helper, toDeviceRect (width, height), that takes a size in frame units and returns the device-pixel ViewRect with the same std::round. zoomedRect computes its frame-unit size and passes it through, and the other two callers pass their widths and heights directly. I'm not clamping here, unlike the window-pixel helpers the platform frames use, which limit to 1..32767. That would change what the editor reports to the host. The doc comment on followWindowScale also needs updating: it actually reports the open frame's size when there is one, not zoomedRect.

Rounding is unchanged, so results should be identical. In zoomedRect, zoomFactor * contentScaleFactor is computed first and then multiplied by templateSize, as before, so the floating-point order of operations is preserved. A test should check that zoomedRect, followWindowScale and beforeSizeChange produce the same ViewRect for the same frame-unit size at fractional scales such as 1.25 or 1.5, including values that land on .5. It should also check that an unchanged size still triggers no host resize.